The launcher tests need a private temporary directory that is the current directory while each test runs, because the port file and the paths built from RUZOPATH and KOLTA are named relative to it. Today the fixture makes that directory and switches into it itself, repeating work that other test suites need too. The tests should get the same behaviour from one shared scratch-directory helper, so every suite makes, enters and leaves its scratch directory the same way.

Right now InScratchDirectory owns a QTemporaryDir and remembers QDir::currentPath() in a member. In SetUp it asserts that the directory is valid and makes it current, and in TearDown it changes back. It writes files by opening a QFile and reads them the same way, returning nullopt when the open fails. The interpreter, input-block and options tests need the same "scratch directory as current directory" behaviour, and the e2e ScratchDirectory helper is the natural place to put it. So I am moving that helper out of the e2e namespace and giving it a Use mode. With AsCurrentDirectory its constructor saves the previous directory and makes the scratch one current, and its destructor changes back. Failures are reported with ADD_FAILURE instead of ASSERT. I am also making the helper non-copyable, since a copy would restore the directory twice.

In this fixture the SetUp and TearDown overrides go away and the member becomes a const ScratchDirectory built with AsCurrentDirectory. Because the member is destroyed with the fixture, the old directory comes back once the test is over. writeFile still creates the parent directories, writes through scratch.write, and sets the executable bits with the static QFile::setPermissions. readFile now checks scratch.exists and otherwise converts scratch.read's std::string. That means a file that exists but cannot be read is no longer reported as missing, which I need to keep in mind. The tests should still prove that the port file is read and advanced inside the scratch directory.